A stroke-group marker placed at fraction TagPos[2] along a line or curve can end up off its parent when that fraction is outside 0 to 1. Markers should stay on the marked line or curve, with the fraction held to that range. Non-finite values should still leave the marker undefined.

StrokeGroup reads t straight from o.TagPos[2] and only rejects it when it is not finite. It then uses t to find the point at fraction t along the marked object. For a Line, that point is along Direction(m.PlaneEq), and AlongPolyline handles other shapes. A fraction below 0 or above 1, from a stored file or from anywhere TagPos is set, puts the marker group past the end of the line or polyline. So I clamp t to 0..1 when I read it. The test for a finite value has to look at the raw o.TagPos[2], not the clamped value: probably std::clamp gives NaN back unchanged, but checking the raw field makes the rule plain. Clamping here is better than checking each caller, because every path into the function then gets the same bound.

The marker tool is new and the curves fixture now recomputes the page after loading, so these markers will be computed for real. A test should check that a marker built on line 14 has its RuleX.x near 0, the middle of the segment. It should also check that a fraction past 1 ends at the endpoint, not beyond it.